Stamping an app's executable with its icon and version info misbehaves under Wine. The shell executable's own icon images should disappear once the app's icon replaces them, but under Wine they remain in the stamped file beside the new images. The file grows, and the leftover images can surface in place of the app's icon. Stamping should leave exactly the app's images, plus any images other icon groups still use, on Windows and Wine alike. It should also be possible to read back the images of an executable's main icon, for example to rebuild an .ico from them.

Today `stampExecutable` loads the executable as a data file and collects only keys. The first RT_GROUP_ICON becomes the main group, or `MAINICON` if there is none. The RT_ICON ids that only this group uses are marked for deletion, the remaining integer icon ids are marked as taken, and every RT_VERSION is collected. The code then opens `BeginUpdateResourceW` with `FALSE`, so the existing resources stay, and deletes the marked ones by calling `UpdateResourceW` with null data and the exact name and language. Finally it writes the new icon images, the group and the version.

That deletion is the weak point. Wine's `UpdateResourceW` with no data leaves the resource where it is, so the shell's surplus icon images survive into the app's executable. Any approach that deletes resources one by one inherits this. What works on both platforms is to begin the update with `TRUE`, which discards every resource, and then write back everything that should stay. That requires the bytes, not just the keys. So while the module is loaded I will enumerate every type, then every name and every language, and copy each resource's data into a `std::string` before `FreeLibrary`. The copy matters because the locked pointer is invalid once the module is freed, and the update cannot begin while the module is loaded.

The other candidate, patching the PE resource section myself, would be far more code than reusing the update API with an empty start. Once everything is read, the decisions become a single filter. RT_VERSION is always dropped, because a fresh en-US `VS_VERSION_INFO` is always written. When icons are being replaced, the main group is dropped, along with any integer-named RT_ICON that the main group lists and no other group lists. Everything else is put back unchanged, with its original type, name and language. `iconIdsOfGroup` can then parse the copied group bytes instead of loading them again, keeping its bounds checks: at least 6 bytes, and 14-byte entries read only while they fit.

There are several edge cases. With no icons supplied, nothing icon-related may be dropped, so ids are recorded as replaced only when icons are non-empty. With no existing group, the new group is named `MAINICON` with a neutral language. Otherwise it keeps the main group's name and language, because the shell loads the icon by that name. New image ids start at 1 and skip every integer id still written back, so a shared image is never overwritten. The main-group pointer refers into the const vector that was read, so it stays valid throughout. Building the group directory moves into its own helper, which takes the images and their ids.

For reading back, I will add `mainIconImages`. It takes the first group, and for each entry it finds the RT_ICON with that id and the group's language. It restores the size from the directory, where a width or height of 0 means 256, and copies the image bytes. Paired with an `icoFile` writer, this lets the caller turn an executable's icon back into an .ico. Whatever calls it elsewhere still needs a look.

Tests should pin down three things. After stamping a PNG, the RT_ICON count must equal the number of sizes listed in the group, proving the shell's images are gone. `MAINICON` must still load at each listed size. And an executable stamped without icons must keep its original icon resources.